Changes that other processes make to the shared collection can leave the matcher's in-memory copy wrong. If a load reads a newly inserted row before that row's notification arrives, the record ends up in memory twice. A removal by identity that arrives through a notification can remove the wrong records. Deleting a collection whose name the database treats as the loaded one, but which is not spelled exactly the same, leaves stale records in memory. Memory must match the store after such changes. A burst of notifications should also not make the listener contend for the collection lock once per change.

Today the listener applies each queued change with its own call: `tryEnrollIdentityImplLock`, `tryRemoveByUUIDImplLock` or `tryRemoveByIdentityImplLock`. Each call waits up to `patience` for the collection lock and gives up with nothing changed. An insertion appends whatever it is given, even when a load has already read that row into memory, so the UUID ends up there twice. A removal by identity trusts the payload's identity, but that identity cannot hold what followed a NUL byte in the sender's identity, and its white space arrived normalised. So it can match records it should not touch.

I want the listener to decide against the store which records are actually gone, and to hand the matcher only precise changes. For that it needs two things. The first is a bounded way to ask memory for the UUIDs of records whose identity passes a predicate, so the listener can match on the identity cut at NUL and then check rows. The second is one call that applies an ordered run of inserts and removals by UUID under a single hold of the lock, skipping inserts of UUIDs already held. Removal by identity then becomes removals by UUID, so the change type needs only two kinds. I could keep three separate calls and loop over them, but that takes the lock once per change and gives readers a partly applied burst. The feature vector travels as a pointer that the caller keeps alive, so large batches are not copied. The non-try insert gets the same skip, so both paths agree.

Two smaller helpers come with this. `isLoadedName` compares names the way the store's database does, and `deleteCollection` uses it instead of `==`; that method also now holds the lock across the store call. `removeByUUIDLocked` gathers removal for a lock holder: the store first, then memory, with the number erased reported. The public removals probably need a look so they go through it.

Tests should pin down several cases. A load followed by the notification for a row already read leaves one record. A batch that inserts the same UUID twice keeps only the first, and changes in a batch apply in order. A run that cannot get the lock within `patience` returns false and changes nothing. UUID collection returns UUIDs in record order. Deleting the loaded collection under a name the database treats as equal clears memory.